When a process is killed while it is saving a file, the temporary file it was writing into (a hidden ".~<name>.XXXXXX" next to the target) stays behind for good. Nothing ever removes it, so leftovers pile up in the data folders over time. I want the next save of the same file to clear away those abandoned temporaries. It must never touch a temporary that another save is still writing, whether that save is in this process or another one, because removing it would break that save.

Today the TAtomicFileWriter constructor builds "<folder>.~<base>.XXXXXX" and opens it with mkostemp. Later the temporary is committed over the target or dropped. The only care taken for crashes is in the naming: the file is hidden and carries a "~", so a leftover matches none of the program's masks. That keeps it out of the way, but nothing ever deletes it. To clean up, I need a way to tell "its writer is gone" apart from "its writer is still working", and that has to hold across processes.

I'll have each writer hold an exclusive flock on its temporary for as long as it lives. Before creating its own file, a new writer for the same base name scans the folder. It removes every matching file it can lock with LOCK_NB and skips the rest. The kernel drops the lock when the holder dies, so a crash releases it with no bookkeeping. I prefer flock to fcntl record locks here: fcntl locks belong to the process, so a second writer in the same process would win the lock on a sibling's live file and delete it. flock locks belong to the open file description, so two writers in one process still conflict. An age or mtime cutoff would wrongly reap a slow live writer, and a PID in the name runs into PID reuse.

The sweep has to be narrow. It only considers names that are exactly the prefix ".~" + base + "." plus mkostemp's six characters. It opens them with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO planted under that name cannot stall the open. It requires S_ISREG after fstat, and it unlinks relative to the directory fd. An empty folder means ".". One race remains: between mkostemp and flock, a concurrent sweeper could take a fresh file for stale and unlink it. I'll accept that and document it; the comment states that the commit then fails and the target stays as it was, though I still need to check the commit path to confirm. Elsewhere, I need sys/file.h. I also need to check that the handle, and with it the lock, stays open until commit or drop, and is not closed earlier.

Tests should cover four cases. An unlocked leftover with the right name is removed when a new writer for that name is constructed. A leftover held under flock through a separate open descriptor, even in the same process, survives. Files for a different base name, or with a suffix of the wrong length, are left alone. A symlink bearing a matching name is neither followed nor removed.